Status bar panels whose text changes often, sometimes up to 100 times a second, flicker. Each repaint clears the panel to its background straight on the window, so a half-drawn state is on screen for a moment. Under a compositing manager, every separate drawing request also counts as its own screen change. When several panels are updated in the same scheduled pass, each one is painted and pushed to the screen on its own. A panel update should appear in one step, with no blank or partial frame showing. Panels updated together should reach the window together.

Right now TWinControl::Repaint draws straight onto the X window. It intersects the requested area with the client rect and clips Gc and the Xft draw to that rect via SetClip. Then it fills the rect with Color(), calls PaintWindow, and paints each graphic child on top. Every one of those steps is a separate request against the visible window. For a status panel the background fill lands first, and the text follows. That gap is the flicker, and a compositor sees each request as damage. TStatusBar::PaintScheduledPanels makes it worse, because it calls Repaint once per scheduled panel.

The fix is to paint off screen and then copy the result to the window in a single request. I want this as an opt-in, RepaintBuffered. Plain Repaint should keep drawing directly. A full-window expose doesn't need the extra pixmap copy, and the existing callers shouldn't pay for it. Both entry points can share one private PaintArea(area, buffered). The only thing that changes between them is which Target, Draw and Pict the TPaintContext gets, plus the XCopyArea from the back pixmap to the window at the end, using Gc and the clip rect. Gc is already clipped to that rect, so the copy only touches what was repainted.

For the back buffer, TWinControlX needs a pixmap, an XftDraw and an XRender picture made on it, and the size it was made at. PrepareBack recreates them only when the client size changes, so a panel ticking every 10 ms reuses one pixmap. Creating a pixmap per paint would be wasteful. The draw and the picture must be freed before the pixmap. I reset them explicitly before replacing Back, and I declare the members in the order Back, BackDraw, BackPict, which makes destruction run picture, then draw, then pixmap. The pixmap uses the display depth, and the picture uses WindowFormat, so the copy to the window is a plain same-depth XCopyArea.

SetClip currently hardcodes Draw. It needs to take the XftDraw to clip, because the buffered path draws through BackDraw. Gc is shared, so clipping it works for both targets. Pict stays unclipped here, as before; the paint clips it when it first draws an image, and now that applies to BackPict too. One edge case is the back pixmap's contents outside the clip. They are stale, but only the clip rect is filled, painted and copied, so that's harmless. Another is a zero-sized client area. That returns early on the empty clip before PrepareBack runs, so no zero-sized pixmap is ever requested.

In the status bar, PaintScheduledPanels should gather the inside rects of all still-valid scheduled panels into one bounding rect and call RepaintBuffered once. Adjacent panels then update in one copy. The bounding rect may cover sunken edges between panels, but those are repainted identically along with the rest. Skipping out-of-range indexes stays as it is. If nothing is valid, the empty rect makes PaintArea return early. The header needs the RepaintBuffered declaration, documented for frequently repainted content, and PaintArea as a private member.

Tests should pin down a few things. After RepaintBuffered, the window pixels in the area match what Repaint produces. Pixels outside the area are left untouched. Resizing the control leads to a correctly sized buffer, and a repeated paint at the same size doesn't reallocate it. An unmapped control, or an empty area, does nothing.